When the wizard starts copying, the side-bar still highlights the previous step. It should mark the copy step as current while the copy runs, so that both what the user sees and what a screen reader announces match the copy step. If the copy is abandoned, the earlier step should be marked current again. Tests should be able to check this.

In CopyPageAction, the form disables every side-bar item and calls RepaintNavigateNow before it runs the copy. The side-bar only makes the new step current after the action returns, so the forced paint still shows the old step for the whole copy. The form is going to record the previous index, mark the line whose object is 4 as current with ShowAsCurrent, and restore the previous index on the path that returns false. That is better than calling SetItemIndex, which in the tests also moves the page and focus, and probably has the same side effects in the real side-bar. The form should only change which step looks current.

In the fake view, I need to capture the side-bar's ItemIndex at the moment RepaintNavigateNow runs. I'll store it in a currentStepAtPaint field that starts at -1, so a run that never paints is easy to tell apart. The copy-success test can then check that the value is 4 at the paint. That reading depends on ItemIndex reporting whatever ShowAsCurrent set, which I still need to confirm in TKelvaNavigate. A test for the restore on the failed-copy path would also be worth adding.